The demo autopilot's saved screenshots still show cardholder data that sits outside the card's own fields. This includes the holder's name on the signature screens and the receipt form, the holder's document on the receipt and shop card forms, and a wallet card's expiry. These pictures must be redacted too before they leave the device.

Right now ChargeAutopilot::saveScreen picks the widget to picture. That is the container of the topmost presented screen if there is one, or else the host's window. It passes only that widget and the file path to saveWidgetPicture. The window is looked up inside the if condition and then dropped. The picture code can mask card fields by their own widgets. But a holder's name label or a personalId field is only cardholder data on particular screens. An objectName like "personalId" alone is too broad, so the picture code needs to know which view belongs to which ViewController. It can only find that out from the Window: its root, what is presented over it, and their children.

So I hoist the Window out of the if and pass it, possibly null, as a third argument to saveWidgetPicture. The picture side then builds its map from views to screens and checks each widget against the screen it sits on. A null window has to still work and simply yield no screens. Views that are not loaded must be skipped rather than forced to load. Tests should picture each such screen the way the demo does, either the whole window or the topmost container alone. They should then check that none of the holder's values shows in any label, field or button text, whatever its case or punctuation.